Mail sending has two separate outcome types: one for the order mails and one for the run notification. Each caller patches blank failure texts with its own copy of the same "no reply from the mail server" reason. I want one shared outcome for every mail send, in which a failed mail always carries a readable reason, so logs never show an empty error.

Right now the order-mail header defines `OrderMailOutcome` with `delivered()` and `failed()`, plus `OrderMailer::kNoReason`. The notification header has its own bare `MailOutcome` struct. The same fallback sentence appears again as `RunNotification::kNoReason` and `SendMailSender::kNoOutcome`. The blank check is repeated in `SendMailOrderMailer::send`, `MailOrdersStep`, `SendMailSender::send` and `RunNotification::SendEmail`, each with `find_first_not_of(" \t\r\n")` or an emptiness test. That spreads one rule over four places, and any one of them could drift.

I'll move a single `mail::MailOutcome` into its own mail header. Its `failed()` owns the rule: an empty or whitespace-only reason becomes the standard sentence. The order mailer port, `UnavailableOrderMailer` and the test mailers then return that type. The notification header keeps the name `MailOutcome` as an alias, so its callers compile unchanged. The senders can then just pass the trimmed text, and the loggers can use `outcome.failure` directly. All three constants go.

Tests should pin three things. `failed("")` and a whitespace-only reason both yield the fallback text. A real reason passes through unchanged. The MailOrdini log line ends with that reason.